With several catalogues in one program run, only the first save gets a backup of the files as they were before. Once the user switches catalogue or moves a cassette into another one, the other catalogue's folder never gets a backup. Each catalogue folder touched should get its own pre-run backup, taken at most once.

Today `SicherungsSitzung::vorDemSpeichern` guards with a single boolean, `versucht`. After the first save, whatever the folder, it sets the flag and never calls `LegeSicherungAn` again. That was fine when a run could only write into one folder. Now the main window can switch catalogues, and a cassette can be moved into another catalogue, so a run probably writes into more than one folder. Only the first of those folders gets its backup. I'll make `versucht` a list of folders, keyed by `QFileInfo(pfad).absolutePath()`, and compute the folder once for both the check and the backup call. The rule that a failure is reported once and not retried stays, but it becomes per folder. I'm choosing a list over a second flag or a reset on switching, because switching back to an earlier catalogue must not take a new backup of files the run has already changed.

The member's type in the header has to change from bool to something with `contains` and `append`, such as a `QStringList`. A test should save in two catalogue folders and expect one backup in each. Saving again in the first folder must take no new backup, and a failed backup in one folder must still let the other folder get its backup.